Opening a tally file that is mostly UTF-8 but has one stray byte from an older program currently turns the whole file into Windows-1252, which garbles every accented letter (a name such as "Château" comes out mangled). Only the bytes that are not UTF-8 should be reinterpreted. The user should also be told how many bytes were read as Windows-1252, in the same single message that reports refused cells.

Today the open command in the input dialog refreshes the grid and then shows a message only when some cells are refused: one cell or several, with the path, and the cells marked in the grid. The conversion underneath is toValidUtf8. It keeps text that is entirely valid UTF-8 and otherwise reads everything as Windows-1252. So "\xC3\xA9\xE9" becomes three Latin-1 characters, and the user gets no word that any conversion happened. I'm changing toValidUtf8 to keep well-formed sequences and to read only the stray bytes as Windows-1252, with an optional count of those bytes. The load result then carries windows1252Bytes, and the dialog reports it.

The dialog test expects exactly one message, so I gather the notes in a QStringList and show them joined with a space, encoding first and refused cells second, or nothing when both are empty. The byte note needs its own singular and plural forms, the same as the cell note. The command-line notices get the same wording. The tests should pin several cases: a stray byte inside accented UTF-8 text, a sequence cut short (counted as two bytes), a zero count for clean text, and the exact combined dialog message.